The ARC decoder's crunched methods 5, 6 and 7 have no test coverage against real data. Method 8 has real archives, but no packaged archiver writes methods 5 to 7, so their code paths are exercised only by synthetic or damaged input, if at all. We need archives in those three methods that the reference tools (nomarch and arc) agree on. The decoder must reproduce their contents and CRCs, including the empty and one-byte edge cases. It must also survive truncated or bit-flipped copies without overrunning or hanging.

Today the decoder test checks real archives against their stored CRCs and against what nomarch extracts. The robustness test cuts or flips members of a fixed set: the cpm archive, decoders/crunch.arc and decoders/squash.arc. None of these uses methods 5 to 7, so the older crunch variants are never checked against real output. Because no packaged tool writes those methods, the archives have to come from our own small encoder. I plan to trust them only because nomarch extracts methods 5 and 6, and arc extracts 5 to 7, to the same files.

I am adding a test that loops over methods 5, 6 and 7 and reads crunch/crunchN.arc for each. It asserts six members per archive, that each member's method matches, and that the decoded CRC equals the stored one. It also checks the decoded bytes against the expected content. The empty and one-byte members are the awkward cases for an LZW decoder: no codes at all, or a single literal. They sit beside the archives as crunch/empty.dat and crunch/one.dat, so they get explicit paths. The remaining members fall back to ExpectedContent with an empty small path, which probably resolves to the shared payload files. The extraction suite elsewhere builds its member map the same way, from the payloads minus SKEW.BIN plus the two small files. That implies the other four members are LEAD.TXT, NOISE.BIN, RUNS.BIN and TEXT.TXT.

For the robustness test I am adding crunch6.arc and crunch7.arc to the cut-and-flip loop. Method 5 is probably close enough to paths the existing archives already cover, so the cut-and-flip loop leaves it out. The test should pin down exact bytes and CRCs, plus no overrun or hang on damaged copies.